Opening a pseudo-terminal as the serial device fails with "cannot configure the line: Invalid argument". A pty has no parity, so the C library reports an error when the driver accepts only part of the line change. The line is still usable in raw mode, and it should open with a note instead of being refused.

The note about changed settings prints raw cflag numbers. It should name the settings the device did not keep.

After the device is closed, the terminal should not stay in exclusive mode while some other descriptor to it is still open.

Today `SerialDevice::Open` treats any nonzero return from `tcsetattr` as fatal. It closes the descriptor, releases the lock and reports `ErrnoText(errno)`. Right after that it already reads the settings back with `tcgetattr` and compares the cflag bits in the mask against what it asked for, because some drivers drop part of a change silently. So the code already expects partial acceptance. It just does not handle the case where the C library turns a partial acceptance into EINVAL, as happens with a pseudo-terminal that drops parity.

I will save errno first, since `tcgetattr` could overwrite it. If the error is EINVAL, I read the terminal back and keep going when the line is actually raw: ICANON and ECHO are off in c_lflag, and IXON and IXOFF are off in c_iflag. Raw input and no software flow control are what the reader depends on. Parity, stop bits and similar cflag bits are not required; the read-back comparison after this will report them as notes. Any other errno, a failed `tcgetattr`, or a line that is still cooked gives the same error and cleanup as before.

I considered ignoring EINVAL outright and rejected it. A device that really refused the raw setup would then open and later misread data. Checking exactly the bits that matter keeps that case an error.

For the note, I will compute `(applied.c_cflag ^ tio.c_cflag) & mask`. This covers both dropped and added bits. A small helper turns the result into names such as "byte size, parity", using the same flags as the mask, so the note reads "the device did not keep parity; ". CSIZE is a multi-bit field, so any differing bit inside it should be reported as "byte size".

In `Close`, exclusive mode set with TIOCEXCL belongs to the terminal, not to the descriptor. With a pty, the master side or whatever else keeps the slave open would leave it locked against a later open. Calling TIOCNXCL before `close` clears that. I am not checking its result, to match the other ioctl calls in the same teardown.

Tests should pin down four things. Opening a pty slave with parity requested succeeds, with a note that names "parity". A reopen of the same pty after `Close` succeeds while the master stays open. An unrelated `tcsetattr` failure is still reported. `DescribeFlags` joins several names with ", ".